Formatting or rounding a finite number so large that scaling it by a power of ten overflows gives a wrong result instead of the number itself. The codepage table code also carries a CP852-to-old mapping that nothing appears to use, and it should go.

The conversion tables are constexpr ByteMap values built with MakeMap. Among them is kCp852ToOld28, which maps kCp852_28 onto kOld28. As far as I can tell nothing reads it; the other directions go through kCp852ToAnsi, kAnsiToOld and kCp852LettersToOld. I need to search the project for any reference before deleting it. If none turns up, I would rather remove it than mark it [[maybe_unused]]. A spare table suggests a conversion path that doesn't exist, and it invites warnings about unused variables. The source arrays kCp852_28 and kOld28 are still used by other maps, so they stay.

This cleanup goes along with the numeric fix elsewhere. ScaleByTen can overflow to infinity for a finite value. In that case RoundTo should return x as it is. DigitsText should print the integer digits of a followed by e zeros, not the digits of an infinity. Tests should cover a near-maximum long double through both paths and check that an infinite input still takes the old path. Removing the table should leave the build and the existing conversion tests unchanged.